When a model has many load cases, the multi-case run solves every load case that shares the lead case's factorisation at once. It holds all their load vectors and all their solutions in memory together, then evaluates them one by one. With many cases this takes a large amount of fresh memory, and mapping that memory costs more than the arithmetic does. I want these cases loaded, solved, checked for equilibrium and evaluated in bounded groups that reuse the same memory. The results must stay exactly as they are today, bit for bit, for both solvers.

Today the group path in the driver builds a Loaded record, with a full n-by-1 load Matrix, for every case that shares the lead's equations. It copies them all into one n-by-k matrix B, solves it, and then splits B back into k separate solution matrices. Only after that does it run the equilibrium check and evaluation per case. So the peak memory grows with the number of cases, counted three times. The driver also repeats, word for word, the block in SolveModel that copies the solver's figures into counters and reports them. I am moving that block into a ReportSolver member so that both places call one routine.

My plan is to keep only the case indices in the group and to work on blocks of a fixed size, with buffers that each block reuses. Inside such a buffer a solution is contiguous per column, or strided across it, instead of being its own Matrix. So the helpers in this file need pointer forms. LoadsBalanced gets an overload over raw loads and Kq with a count and a stride. The Matrix version forwards to it with stride 1, which keeps the old behaviour for existing callers. StoreDisplacements gets a raw-pointer overload as well. I am not rebuilding per-case Matrix objects for each solution, because that would bring back the allocations I am trying to remove.

Evaluation also has to produce per-case output without keeping the whole model state for each case. While kept_ is in use, EvaluateElementForces gathers the end forces of every element into caseForces_, so a case's results can be taken out afterwards. Clear must release caseForces_ and reset framesProper_, the new flag that KeepElementData computes for kept_. Calculate's ending moves into FinishRun. That routine now also sets resultsValid to 0 on failure, where before a failed run simply returned and left the flag untouched. I need to check callers that might rely on the old behaviour. One subtlety is the admission rule for the group. An unconstrained case no longer has to match the lead's equation count, because it has no prescribed rows of its own, so the lead's elimination still applies. I should confirm that this really holds for such cases.

Tests should compare results before and after across a case count larger than one block and not a multiple of it, for both the sparse and the other solver kind. The comparison has to be bit-exact. That includes the kept-stiffness product, which must sum in Matrix::Multiply's order, and cases with all-zero element loads, where the subtraction is skipped. They should also check that the Matrix form and the strided form of LoadsBalanced agree, and that resultsValid is 0 after a failed run.